When a pasted text itself contains the bracketed-paste end marker, which happens with clipboards copied from web pages or chats and passed on by a terminal multiplexer, the input decoder ends the paste at that embedded marker. Everything after it is then read as typed keys. On the main screen a pasted "!" fires the Shift+! hotkey and places an order. In the order dialog a pasted carriage return acts as Enter and submits the form. Pasted text must never become keystrokes, whether it arrives in one read or several. Keys typed after the paste, in a later read, must still work as keys.

Today `InputDecoder::next`, once inside a paste, looks for `kPasteEnd` in `pending_`. If the marker is there, it appends everything before it to `paste_` (capped at `kMaxPasteBytes`), erases through the marker and returns a finished Paste. Whatever follows in `pending_` is then decoded with `decode_key`. If there is no marker, it keeps back any tail that could be the start of the marker and returns nothing. The first end marker always wins. A text like "AAPL\x1b[201~!" closes at the inner marker and hands "!" out as a key. If the terminal splits the paste so that "!\x1b[201~" comes in a later read, that read is decoded outside any paste and the "!" is a key as well.

The marker inside the text cannot be told apart from the real end, so no byte rule can do it. What I can use is timing. Once an end marker has come, the bytes read with it, and anything else that arrives before the short wait for more runs out, belong to the paste. So after the first marker I stop scanning and append all of `pending_` to the paste. I return Incomplete while not final, and on final I finish the paste. I need a flag, `marker_seen_`, for "the marker came, the rest is text". `end_paste` has to clear it and strip one end marker if the accumulated text ends with one. That gives the rule "the text holds every marker but a last one at its very end". The tail-matching loop I already have moves into a helper, because I now need it in two places. The capped append moves into a helper too.

The split-read case needs its own handling. When `pending_` holds an end marker before any start marker (`find(kPasteEnd) < find(kPasteStart)`, where npos compares correctly in both directions), I treat it as the tail of a paste that has already been handed out. I start a fresh paste with the marker already seen, so the bytes before and after the marker become paste text. A read that ends with the first bytes of an end marker also has to wait (return Incomplete when not final) before anything in it is decoded as keys. The trade-off is that keys typed in the same read as a stray marker become text. I accept that, because typed keys normally arrive in a later read.

The console loop in the curses backend has to change too. It currently waits once for `escape_wait_ms` on Incomplete. A long paste written in parts needs repeated waits while bytes keep coming, bounded overall by `kPasteStall` so a stream that never goes quiet cannot hold the paste open forever. I still need to check that after this loop a remaining Incomplete is resolved with `next(true)` as before. The header comments for `Item::Kind::Incomplete`, `next` and the class description need to describe the new meaning.

Existing decoder tests change meaning. "keys around it" expected a trailing "\r" in the same read to be Enter, and it is now paste text. So I split it into a key before the paste, and a key after it in a later read separated by a pause. The "end marker split" case needs a pause before "q" for the same reason. `decode_pieces` gets an empty piece, `kPause`, which drains with final to stand for the wait running out.

An end-to-end test should feed the real bytes through the decoder into the app. On the main screen, a paste with an embedded marker followed by "!" must place nothing, whether it comes in one read or split after the inner marker, and a later typed "!" must place an order. In the order dialog, "15" with an embedded marker and "\r" must leave the quantity at "15", with no submit and no message. A later typed "\r" must then place an order for 15.